The shared test helper that lists the frames of a tag at the start of a file only understands ID3v2.3. For ID3v2.4 tags it reads each frame size wrongly. A test suite therefore keeps its own duplicate parser. The helper should read both versions correctly so the tests can rely on it alone.

Right now `frames` takes the tag's extent from the syncsafe header size. It then walks frames from offset 10 and reads every frame size with `id3v2::be2int`. That is correct for v2.3, but v2.4 frame sizes are syncsafe. Any v2.4 frame whose size passes 127 gets a wrong length, and the walk goes off track. A test file works around this with its own `framesof`, which branches on `file[3] == 4`. I want one helper, so I'll make `frames` choose `id3v2::syncsafe2int` when the major version byte is 4 and keep `be2int` otherwise. Then I'll remove `framesof` and point its caller at `frames`.

The helper still ignores unsynchronisation and extended headers, and I'll say so in its comment. Its input is tags written by tools, so that is fine. The end bound still comes from `std::min(extent(file), file.size())`, and a zero byte still stops the walk at padding. A test should write a v2.4 tag with a frame larger than 127 bytes and confirm every frame's id and data come back intact.